Several CLI test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other builds a per-process temporary path from a prefix and a name. The copies have drifted only in their local variable names, and every new test file would have to paste them again. The wanted outcome is one shared definition that all the test files use, with each test's behaviour left as it is.

In this options test file, Temp joins ::testing::TempDir(), the "zelka_options" prefix, the process id and the name with underscores. Slurp reads a file in binary mode through a stringstream. The figure, hostile and psd test files hold the same code under their own prefixes, and the from-atoms test file holds only the Slurp copy. The shared test header already provides CliResult, RunCli and ShellQuote, so that header is the natural home for the helpers. I am adding inline FileBytes and TempFilePath(prefix, name) there. TempFilePath produces exactly <prefix>_<pid>_<name>, so every temporary path comes out byte for byte as before.

I am keeping the local Temp, and TempPath in the psd file, as one-line wrappers rather than calling TempFilePath with the prefix at every site. That keeps the call sites short and each file's prefix in one place. I am renaming Slurp to FileBytes because the new name says what the function returns. FileBytes returns an empty string when the file cannot be read, just as Slurp did. Callers that take substr(0, 4) on a PNG therefore behave as they did before. Each file needs a using-declaration for the new names, or must already pull them in. I still need to check that. The includes for fstream and sstream should now sit in the header. No new test is needed: the existing comparisons of file contents and the refusal checks that leave the output untouched already exercise both helpers.